The test helper finishOverBoxesTheHeaderDoesNotHold splits the box list into the document's boxes, the first three producers' boxes and the last two producers' boxes. It does this with fixed offsets that assume exactly nine document boxes. When document boxes are added or removed, the split lands in the wrong place without any warning. The split should follow the actual number of document boxes.

Right now the boxes vector starts out holding the document's own boxes, such as VALOR DA COMISSÃO and REPASSE TOTAL. The loop then appends three boxes per producer: a code, a share and a pass-on. firstProducer is boxes.begin() + 9 and fourthProducer is boxes.begin() + 18, so both offsets depend on the document part having exactly nine entries. A comment repeats the number nine. If anyone edits the initial list, the DocumentBoxes erase and the producer ranges take the wrong boxes, and the test checks something other than what it claims.

I'll save std::ssize(boxes) before the loop starts pushing producer boxes. It goes into a std::ptrdiff_t so it adds cleanly to an iterator. firstProducer will start at that offset. fourthProducer will be derived from firstProducer plus three producers times three boxes each, because every producer contributes exactly three push_backs. I'll also drop "nine" from the comment. The count has to be taken before the loop, since boxes grows inside it. Iterators taken after the pushes stay valid until the erase in the switch, as they do now. The existing cases for each HeaderPart should still pass unchanged. Adding a document box should no longer shift the producer split.